When an exception escapes a thread body (or a noexcept function), the process terminates without writing anything to our log. Such a failure should be logged at error level, with the thread name, the message and a call stack, before the process ends, so crashes can be diagnosed.

Today setup_logger installs log_panics as the panic hook, and report_failure sends a failure through that hook. That only covers failures that our guard catches. An exception thrown out of a std::thread body is never caught there: the runtime calls std::terminate, which by default aborts silently, so the log has no record of the cause. I want setup_logger, when it installs the logger, to also replace the terminate handler. The new handler takes std::current_exception(), reports it through report_failure, flushes the log and aborts. Inside the handler we no longer know where the exception was thrown, so it passes "<unknown>" and 0 as the location. The call stack it captures still shows the path up to terminate. If terminate runs with no active exception, nothing gets reported, but the handler still flushes and aborts.

The header needs a declaration with a comment. I am adding a death test that names a thread "escaping", throws a runtime_error from inside it and joins. The test pins down the ERROR line with the thread name, the message, "<unknown>:0", and the start of the stack trace.